The value printer keeps its cycle-detection path (the lists, maps and structs currently being printed, and how deep it has gone) in file-level statics. That state sits outside the VM and survives a VM reset. It should live with the rest of the interpreter's state so that starting a fresh VM also starts printing from a clean slate.

Right now EnterContainer checks a file-static depth counter against kMaxPrintNesting (512). It scans the static path array for the object and, if it is not already there, pushes it. PrintObject decrements the counter once a container finishes. These statics are never touched by VM initialisation. If printing is cut short, for example by an error partway through, the depth can stay nonzero and carry over into the next run. The rest of the VM's per-run state is being moved under VMState and reset in InitVMWithoutBuiltins, and this printing state belongs there too. So I'll make the path and the depth members of vm, have init set printDepth to 0, and use vm.printPath and vm.printDepth in the printer.

VMState needs an array sized by kMaxPrintNesting. The constant therefore has to move from this file into the printer's header, which vm.h can include, and this file has to include vm/vm.h. The array of 512 pointers makes VMState larger, but vm is a zero-initialised constinit global, so that is fine. The cycle and depth behaviour stays the same. A test should re-init the VM after printing and check that self-referencing lists still print as "[...]", and that a structure nested beyond 512 levels is cut off the same way.